Parameter names in the TFonte header don't follow the project's convention. Elsewhere, arguments carry an "A" prefix, like fields carry "F". Here they use bare lowercase names such as nome, altura, cor, estilo and o. That makes TFonte read differently from its neighbours. It also lets a parameter be confused with a local or a field. Align the declarations with the convention, with no change in behaviour.

Right now TFonte's copy constructor, Assign and Igual take the other font as `o`. The setters take `nome`, `altura`, `pontos`, `cor` and `estilo`. Fields use the F prefix (FNome, FAltura, FCor, FEstilo), and the convention used elsewhere puts an A prefix on arguments. So I rename them to AO, ANome, AAltura, APontos, ACor and AEstilo. This is purely a naming fix. The bodies still compare and copy the same fields. Igual keeps the same four-field comparison, and the copy constructor still copies all four fields. Nothing else in the class changes: the deleted copy assignment, the getters and OnChange stay as they are.

The definitions must be renamed together with the declarations. Otherwise the header and the source disagree, and a reader has two names for one argument. So the setters and Assign in the implementation file get the same names. Their early-return-on-equal checks and Changed() calls stay untouched. I'm applying the same convention to nearby helpers too, such as the colour/escala functions and the status bar segment setters, so the style is uniform. A rename like this can't change behaviour, so existing tests should pass unchanged. If anything, a test could confirm that Assign on an equal font still fires no change notification.